Opening a spreadsheet in the workbook control only understands the legacy binary Excel format, so modern .xlsx files can't be loaded there or through the sheet commands of tovera-cli (cells, pdf, recalc, text, convert). Users should be able to open either format the same way, without converting first.

Today TF5Book::LoadWorkbookFile wraps loadWorkbookFile(path) from the xls reader in asControlCall, then commits the open grid editor and swaps the result in with replaceWorkbook. That reader handles only the binary format, so an .xlsx file fails in the control and in every CLI sheet command, since they all call the same function. I want one entry point, loadAnyWorkbookFile, living with an xlsx reader. It decides the format itself and dispatches, probably by content rather than extension, because files are often misnamed. Keeping the dispatch in one place beats each caller checking extensions. It also means the control and the five CLI commands can each switch with a single call change plus the new include.

Errors must still surface as Exception so asControlCall and the CLI's fail(1, …) paths keep reporting them. Saving stays binary: convert still writes kFileTypeExcel97. Tests should load an .xlsx and a .xls through the same call and compare the cell text. They should also check that an unreadable file still raises an error rather than returning an empty workbook.